The controller test fixture always wires the scripted fake audio player into the controller, so a test cannot run the controller against a real audio player factory. Some tests need to exercise actual playback through the controller, while every other test keeps the scripted fake by default.

The fixture holds shared pointers for every dependency. start() builds the deps struct from them and always assigns deps.audioPlayers = players, which is the ScriptedPlayerFactory. A test that wants real playback would have to replace players itself, but that member has the scripted type, so it cannot hold a general AudioPlayerFactory. Changing that member's type would break the existing tests that reach into the scripted API.

I plan to add a separate std::shared_ptr<AudioPlayerFactory> realPlayers that starts out null. In start(), if realPlayers is set it is used, otherwise players is used. Existing tests stay unchanged, and players remains available for assertions even when it is bypassed. A test opts in by setting realPlayers before calling start(). Setting it afterward has no effect, which the member's comment should make clear. A test should confirm that playback goes through the real factory when realPlayers is set, and that the scripted factory is still used when it is not.